Acquired records that have not yet reached the database can be lost at startup or shutdown. Startup should fail cleanly, with the usual error message, when record storage cannot be prepared. Records still pending when the program quits should be written before it exits, so measurement data isn't silently dropped.

Today Main opens the database and calls schema::ensure. If either fails, it closes the connection, shows a message box, deletes the port and returns nullptr. Acquired records now go through the shared RecordWriter that Module1::writer() hands out, but nothing opens that writer against the database path at startup and nothing closes it at exit. So a writer that cannot start goes unnoticed, and anything still queued when the app quits is probably discarded. I am chaining writer().open(path, &reason) after schema::ensure with &&, so it runs only once the schema is in place. A failure then fills reason and falls into the existing cleanup and message path, which avoids a second error branch. I also need the RecordWriter header included here.

For shutdown I am connecting qApp's aboutToQuit to writer().close(). That runs before main's event loop returns, whichever window closed last, and it is simpler than hooking the frame's destruction. Whether close() actually flushes pending rows, and whether it is safe to call on a writer that never opened, still needs a look in RecordWriter. The test fixture also opens the writer on its temp database so tests mirror startup. A test should check that a failing open aborts startup with the reason, and that queued records land in the database after quit.